The dialog sources do not follow one layout. Some short helper functions are spread over four lines and others sit on one. Some switch cases pack several statements onto one line and others break them out. Long argument lists wrap in different ways. The code should read as though one formatter produced it, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file two spots clash with the layout the other dialog files are moving to. The helper nextTwoValued, which returns 0 for 1 and 1 for anything else, takes four lines for a single return, while trivial one-line bodies are collapsed elsewhere. In onObservationButton, the metal, size, MP-drain and push cases each cram two or three assignments and a break onto one long line. Meanwhile the kFloatingButton case below them already uses one statement per line. The rule I am applying is that a short function body joins its signature, and a case ending in break gets one statement per line. Short single-return cases like those in onClicked can stay on one line. I am doing this through a consistent formatter pass across the dialog sources rather than by hand-editing only this file, so the related files get the same treatment and stay stable on reformat.

Nothing semantic moves. The value pointer, box id and information number for each case stay exactly as they are. The metal case still leaves information at -1, and every case still ends in break. Existing behaviour tests for the observation buttons should pass unchanged, and a build check is enough. The one thing to verify is that no case loses its break while its statements are split across lines.